Failures from the favorites, results and edit operations come back as free-form English strings. Tests then have to grep those strings for phrases like "larger than" or "No space left on device". Callers should instead get structured information about what went wrong: the kind of failure, the file path and the system reason. The edit dialog should still show the user a readable message.

At present EditDialog::Command1_Click passes a QString to table::applyFavoriteEdit to receive the error. It emits applyFailed with that string and shows it after "修改收藏失败：" in a warning box. Because the failure lives only as text, the hostile-file and full-disk tests match substrings, and that breaks whenever the wording or the OS message changes. The rest of the project is moving the out-parameter of applyFavoriteEdit, saveResults, backupFavorites and similar functions to platform::Failure. So this call site has to follow, or it stops compiling.

I'll keep the user-visible behaviour the same. The failure is turned into text once, through failureText from the new ui/FailureText.h header, and that one string feeds both the applyFailed signal and the message box. That way the two cannot drift apart. I call it unqualified here, while the tests call ui::failureText, so it is worth checking that EditDialog sits in the ui namespace. The tests should check fields such as kind == TooLarge, path, and system.reason == DiskFull rather than message wording.